When an answer is judged, any difference from the solution counts as wrong. That includes a missing accent ("ete" for "été", "Garcon" for "garçon") and a one-letter slip ("hosue" for "house"). Learners who type on a keyboard without accents, or who make small typing mistakes, get marked down for words they actually know. Add two per-file options on the learning page of the options dialog: one to ignore accents and one to forgive small typos. Umlauts and ß must still count as their own letters. The settings have to be saved with the file.

Right now the options dialog reads the file's KarteiEinstellungen in Füllen. It fills the learning-page widgets, such as chkGroßKleinschreibung and cboHilfeBuchstaben, from those settings and writes them back in Schreiben when the user presses OK. There is nothing for accents or typos anywhere in that path. The comparison logic in clsVergleichen also has no notion of leniency. I am handling the comparison work separately, with its own tests for accent equivalence and word-length typo limits. What is left here is the user-facing switch and its round trip through the dialog.

I am adding two bools to KarteiEinstellungen, AkzenteNichtBeachten and TippfehlerVerzeihen, stored under "Akzente nicht beachten" and "Kleine Tippfehler verzeihen". I am also adding two checkboxes, created with the existing kästchen helper, placed right after the case-sensitivity box, where they belong semantically. Each checkbox gets a short muted explanation underneath, because the rules are not obvious. For accents, é = e but ä, ö, ü and ß stay their own letters. For typos, each solution word may have one wrong, missing, extra or swapped letter from 4 letters up, and two from 8 letters up. I could put that text in a tooltip, but a tooltip hides exactly the information someone needs before turning the option on. So I am adding a small hilfezeile helper that indents the label by the indicator width plus the label spacing, so it lines up with the checkbox text. Füllen and Schreiben each get one line per box. The header gets the two member pointers.

For the dialog test I am extending the existing load-and-OK test rather than writing a new one. The fixture sets TippfehlerVerzeihen true and leaves the accent setting at its default. The test asserts the accent box starts unchecked and the typo box starts checked, which shows that Füllen reads each field into the right box and doesn't mix them up.

Next, the test clicks both boxes and presses OK. It then expects "Akzente nicht beachten" saved as "1" and "Kleine Tippfehler verzeihen" saved as "0". Using opposite starting states catches swapped wiring in both directions. The expected-pairs table in that test grows enough that I am reformatting it to one pair per line so it stays readable. The storage side still needs a check that both keys are read and written under those exact names.